The USBTMC test doubles need tidying and one new ability. A packet-aligned reply's ending is set through three separate booleans that only make sense one at a time, yet they can be combined in ways no device behaves. Tests should choose exactly one ending: a zero-length packet, a short alignment packet, a late zero-length packet, or none. The scripted instrument also needs a mode where its reply never ends and every read takes simulated time, so tests can check that reads without EOM still stop. The hex helper should stop being shared.

Today `UsbtmcTestDevice::Queue` splits a transfer into packets and reads three flags. `lateTerminator` arms `terminatorDue_` for a whole-packet transfer. An extra packet is appended only when neither `noShortPacket` nor `lateTerminator` is set, and `alignmentPacket` decides whether that packet is four bytes or empty. `BulkIn` also reads `alignmentPacket` when it releases the late terminator. So setting `lateTerminator` and `alignmentPacket` together produces a late four-byte packet, and setting `noShortPacket` with either of the others is ambiguous. The framing test already works around this: it declares its own local enum and turns it back into the three booleans.

I'll replace the booleans with one `Ending` field on the device, ordered ZeroLengthPacket, AlignmentPacket, LatePacket, Nothing. Ordering the enum instead of using a set of separate switches lets `Queue` say it plainly. A whole transfer arms the terminator only for LatePacket. It gets an immediate extra packet only when `ending < Ending::LatePacket`, and that packet is four bytes for AlignmentPacket and empty otherwise. The late terminator in `BulkIn` becomes an empty packet every time, because the contradictory combination is gone. The comparison depends on the declared order, and the test's own `ending < LatePacket` check for `holdsOutUntilTerminatorRead` depends on it too, so the header comment should describe the four endings in that order. The framing test switches to `using enum usbtest::Ending`. Its failure messages stream the value as an int, since a scoped enum no longer converts implicitly.

`ScriptedInstrument` answers every read from `reply`, then from `later`, and returns `VI_ERROR_TMO` once the reply is empty. A test of a read that never sees EOM needs a source that keeps giving bytes while time passes. I'll add a nullable `Clock* endless`. When it is set, each `Read` sleeps one millisecond on that clock, copies what fits from the reply, never reports `end`, does not consume the reply, and returns success. When it is null, behaviour stays as it is now. Putting the time on an injected clock keeps such a test deterministic and fast. One edge case: an empty reply with `endless` set returns zero bytes with success instead of a timeout, and callers in tests should know that.

`Hex` is exported only so the device can log control replies and cleared halts. I'll drop it from the header and format inline with `snprintf`, building the control line in a 128-byte buffer. The longest reply, GET_CAPABILITIES, is 24 bytes at three characters each, plus the short prefix, which leaves room. But the running offset must never pass the buffer, because `sizeof line - at` would wrap, so the size comment matters. The strings in `control` must keep their exact form ("xx n n xx -> a b …", "clear xx"), because tests probably compare against them. Any other user of `Hex` still needs a look.

Tests should pin down several things. Every one of the four endings at both packet sizes leaves the pipe empty at the end of each read and at close, except where LatePacket is expected to leave a packet. An endless instrument makes a read stop by limit or by clock time, not hang. The control log text is unchanged.